In the search that leans on corrections, the candidate is judged by measuring every sample's error, and then the corrections encoder scans the whole signal again to find the samples that are off by more than the bound. That second pass is wasted work. The encoder should reuse what the judgement already found, and the output must stay byte-for-byte the same.

Right now `lean_with_corrections` calls `plain.evaluate(multiplier_for_step(state, kStepsPerBound * bound), false)` with only the distortion in mind. The corrections encoder later walks the decoded signal against the originals a second time to decide which samples to correct. The support layer now has `judge_marking`, which fills a bit per sample beyond `bound`. It keeps `judge()`'s lane order, so rmse and max_error come out bit-identical. `encode_applied` can now take those marks and skip its own scan. I'll ask this first evaluation to mark, passing true as the new third argument, so the corrections step uses the list. Making the encoder's scan faster would still cost a full pass.

`judge_marking` returns false for float64 originals or non-finite data. In that case the marks should probably stay empty, and `encode_applied` then scans as before. The candidate can also be swapped for the dead-zone searcher's, and those marks would not fit its decode. I still need to check that `Searcher` only hands marks to the encoder for the candidate they were measured on. Tests should pin down three things: the same distortion to the bit, a mark on exactly the samples whose error is above the bound, and the same blob and corrected samples with and without marks.